The order and delivery-address model has been reworked: the classes have new names, their data is now held in plain public fields instead of getter methods, the header has moved and the parsing entry points have new names. The fuzz target that checks JSON parsing no longer builds against it. It still needs to check that, for any valid UTF-8 input, parsing the raw bytes and parsing the decoded text give the same result for orders and for delivery addresses, including the same error. That check should compare every field, as it does today, so the fuzzer keeps its value.

Today this fuzz target takes the input bytes, decodes them to a QString and notes whether the round trip back to UTF-8 matches, which is what `validUtf8` records. It then runs four parses through `outcome`: `TEntityOrder::JsonToObjectUtf8` and `JsonToObject`, and `TEntityDeliveryTax::JSONToObjectUtf8` and `JSONToObject`. When the input is valid UTF-8 it calls `expectSame` on the byte and text results for the order and for the address. The comparison works through the `dump` overloads. Each one flattens an object into a single string with control characters as separators: QChar(1) inside an additional or an address, QChar(2) inside the amount lists, and QChar(3) between the parts of an order. Doubles are printed with 'g' and precision 17, so any numeric difference shows up.

The target breaks because the model under it has changed. The entity header is gone and the order types now come from "orders/order.h". `TEntityOrder` is now `Order`, `TCart` is `CartLine`, `TItem` is `Product`, `TSize` is `ProductSize`, `TAdditionals` is `Additional` and `TEntityDeliveryTax` is `DeliveryAddress`. Values that used to be read through accessors such as `CustomerName()` or `Cart()` are now public members such as `customerName` and `cart`. Some names change meaning as they move: `Item()` becomes `products`, `size()` becomes `sizes`, `option()` becomes `options`, and `AdditionalsAmount()`/`optionAmount()` become `additionalAmounts`/`optionAmounts`. The parsers are now `Order::fromJsonUtf8`/`fromJson` and `DeliveryAddress::fromColumnUtf8`/`fromColumn`.

I'll keep the fix a direct translation. I could add `operator==` to the new structs, or serialise them back to JSON and compare that. But an equality operator would hide which field differs, and a JSON round trip would put a second code path into the very thing being tested. The hand-written `dump` lists each field explicitly and keeps the failure text readable, so I keep it. I also keep the same field order, separators and number formatting, so the strings mean exactly what they did before. That includes `QString::number(i.amount)` with default formatting, which is what the old `Amount()` line used.

The main trap in a rename like this is dropping a field. The dump loops must still cover the whole product list, all six size fields (including `itemId`, which used to be `item_id`), and both the additionals and the options through the `Additional` overload. I also have to keep the two address parsers paired with each other and the two order parsers paired with each other, never mixed. The `validUtf8` guard stays as it is. Invalid input can legitimately decode differently, so only valid UTF-8 is compared.

Other code moves along with this. A benchmark that composes receipts is switching to `OrderDatabase`, `PrintSettings`, `ReportService` and the rest of the new names in the same way. The fuzzer's build target probably lists include directories or sources that referred to the old entities folder, and that still needs a look. I should also confirm that the types of `amount`, `price` and `priceDiscount` are unchanged, since the number formatting assumes numeric members.

To test this, the target has to build and run cleanly on the existing seed corpus. If I deliberately make one parser alter a single field, `expectSame` should fail for that case, which proves the dumps still reach every part of the order. Inputs where both parsers throw must still compare as equal through the error text that `outcome` captures.